The live session class, together with the InfluxDB sender, the parameter chart and the main window, sits in the global namespace. Most of the decoding library it calls lives in `kesta`. Every call into that library therefore carries a `kesta::` prefix, and the application's classes mix with the global names that Qt and other libraries bring in. The live-session code should belong to the project's `kesta` namespace like the rest, with no change in behaviour. That keeps names consistent, avoids clashes and shortens the code.

Right now `LiveSession`, its anonymous-namespace helpers such as `NowMs`, and the free function `InfluxSpoolNameFor` are all defined at global scope. Each reference into the library is spelled out in full: `kesta::DerivedOutputName`, `kesta::DumpNameFor`, `kesta::TlmNameFor`, `kesta::IsSameFile`, `kesta::LoadReport`, `kesta::OutputPlan`, `kesta::OutputKind`, `kesta::DecodingSession`. `start()` even opens with a local `using kesta::OutputKind;` so that the enum reads short within that one function. The class is an application type on top of `kesta`, so nothing justifies keeping it outside.

My plan is to wrap the whole source file in `namespace kesta { ... }`. The block opens after the system includes and closes after `setState`. The existing anonymous namespace then nests inside it, so `NowMs` and the other helpers stay internal to this file. With that in place, every `kesta::` prefix in the file can go, and so can the local using-declaration in `start()`, because `OutputKind` resolves directly. Along the way I also put the `make_unique<OutputPlan>` call on a single line. A namespace-scope `using namespace kesta;` in the .cpp would have been quicker, but it would leave the class itself global. That breaks the header, where `LiveSession` has to be declared in the same namespace it is defined in.

The header needs the same treatment. The forward declarations of `InfluxSender` and `TcpConnector` move inside `kesta`, because those classes move too. `QTcpSocket` stays a global forward declaration. The spool-name declaration and `LiveOptions` probably sit below the namespace opening as well, which makes `InfluxSpoolNameFor` become `kesta::InfluxSpoolNameFor`. Any caller outside the namespace will have to qualify it, and I still need to check those callers. A few members, such as `std::unique_ptr<kesta::OutputPlan>`, can keep their prefix. A qualified name is still valid inside the namespace, so I don't have to touch every line at once.

This can't be done for one class in isolation. The main window header forward-declares `LiveSession`, `ParameterChart`, `ConnectChooser` and many more at global scope. Those declarations have to move into `kesta`, or they would name different, never-defined classes. `InfluxSender` and `ParameterChart` get wrapped the same way. In general, every forward declaration of a moved class, wherever it lives, has to follow that class into the namespace.

Qt is the edge case I care about most. Classes with `Q_OBJECT` work inside namespaces, but signals with enum arguments such as `stateChanged(State, const QString &)` now carry the type `kesta::LiveSession::State`. Any string-based `SIGNAL`/`SLOT` connection, `qRegisterMetaType` call or queued connection that names the type without the namespace would fail at runtime, not at compile time. I need to look for those. Functor-based connects are unaffected.

For tests, most of the value is that everything still compiles and links once test code refers to `kesta::LiveSession`. Beyond that, a test should confirm that behaviour is unchanged. `dumpPath()` and `tlmPath()` should still come back empty when their outputs are off. `checkInfluxSpool()` should still reject an existing spool file, and also a CSV, JSONL or Influx path that names the same file as the spool. A live session's state signal should also still reach a receiver connected across the namespace, which covers the metatype concern.